Typing macro actions as text is unforgiving. A key name typed without its space (say "PageUp" for a key listed with a blank in its name) is rejected. An unknown name only gets "unknown key 'X' in the actions", with no hint of what was meant. Delays that are not multiples of 10 are quietly rounded down, so what is stored is not what the user typed. I want names accepted without their blanks when that can only mean one key. I want unknown names to come with close suggestions. And the caller should learn which delays were rounded, so it can tell the user.

FindKey tries three things in order. First it looks for a case-insensitive match against the names in KeyTable, skipping entries with code 0 or no name. Then it tries kAliases. Last, if the name starts with "0x", it parses a hex code. Anything else fails. ParseMacroActions then reports "unknown key '…' in the actions" and gives the user nothing to go on. Its delay handling stores uint32_t(delay / 10 * 10) in the MacroAction, so a 15 becomes 10 without a word.

For the blank-free spelling, I add a third pass after the exact and alias lookups and before the hex parse. It compares CompactName of the input with CompactName of each table name. The utility in core/util/NearestNames.h probably drops blanks and folds case, but I should check. Exact names and aliases keep their priority, so this only widens what is accepted. The pass must not guess. If two entries with different codes compact to the same string, I give up and fall through. If the same code shows up twice, the match is fine. An empty compact string must never match, or a blank-only name could hit something. Because the pass runs before the hex branch, a table name that compacts to look like "0x…" would win over the hex parse. That is unlikely, but I should check the table for such a name.

For suggestions, I build the list of candidate names once, in a static. It holds the named table entries plus the aliases, and I pass it to DidYouMean. The result is appended to the existing error text, so the helper must return an empty string when nothing is close. The message otherwise keeps its current form.

For rounding, I give ParseMacroActions an optional output vector of RoundedDelay. It gets an entry, holding both the typed and the stored value, only when delay % 10 is non-zero. The stored action is unchanged. The header needs RoundedDelay, the new parameter (probably defaulting to nullptr, so current callers keep compiling) and a declaration for the suggestion helper. The UI code that parses actions then has to show the rounding notes. Tests should check these things: a blank-free name resolves when unique and fails when two different codes collide; exact names still win; "0x" codes still parse; an unknown name's error carries the suggestion text; delays of 15 and 20 yield one rounding note (15 to 10) while both actions store multiples of ten; and a null pointer changes nothing.